The server enforces its header size limit only on the request line and on each header line separately. A request with many header lines can therefore arrive with a total head far larger than the documented limit and still be accepted. HTTP/1.0 clients also have a problem with keep-alive: when we keep their connection open, they cannot tell, because the answer never says so. The limit should apply to the whole head, and a 1.0 client we keep alive should be told that its connection stays open.

Today serve_request calls http::async_read_header and throws away the byte count. Beast holds the request line and each header line to the limit, but nothing checks their sum. kHeaderLimit is documented as covering the head as a whole, including the empty line and every CRLF. So I keep the count that async_read_header returns. If the read succeeded and the count is above kHeaderLimit, I set ec to http::error::header_limit, and the existing error path then treats it like any other header overflow. I check the count myself rather than resizing the parser's own limit, because the parser applies its limit to each piece separately and not to the sum. A test should send many small headers whose total passes the limit and expect a refusal. A head that lands exactly on the limit must still pass.

For keep-alive, read_head now records req.http10. In send_answer, when the request is HTTP/1.0 and the answer does not close, I insert "Connection: keep-alive" into the head just before its final CRLF. A test should check that this header appears for 1.0 and is absent for 1.1.